The MP3 tunes staged into the Lib/ directory (jingle, Intro and about) are never checked. A tune that fails to decode, has the wrong sample rate, is truncated or too long, or plays as near-silence goes unnoticed until someone opens the window that plays it. A test should catch these cases early.

The existing tests cover the demo resources: their headers, and extraction in -m and -w modes against what the library decodes. The plain tunes copied into the staging Lib/ folder get no check. I can reuse decodeWithLibrary and peak, and build the path from PALVEX_STAGE_DIR, so no new helper is needed. The windows probably assume 44.1 kHz playback and a rough length per tune. So I assert rate == 44100 and a seconds window per file: jingle 10–16.66, Intro 20–30, about 10–20. I compute the duration as samples.size() / (2 · channels · rate). The 2 assumes samples holds 16-bit PCM as bytes, which I still need to confirm in decodeWithLibrary.

A table-driven loop with SCOPED_TRACE keeps the three files in one test and still names the one that fails. ASSERT_TRUE on the decode result stops the iteration before it dereferences an empty result. A peak above 8000 covers the case where the file decodes but is silent.